The preview file system has no way to create a file only when the name is not already taken. That is DOS "create new" semantics, which must refuse existing names with a file-exists error. While a preview diverts writes, it has to tell whether a name is taken from both its own overlay and the real disk underneath.

PreviewFileSystem overlays changes on an inner file system while it is diverting. Create goes through that overlay, and keys that IsPassThrough marks are handed straight to inner_. There is no CreateNew yet, so a caller that wants exclusive creation has nothing correct to call. Forwarding it to inner_ alone would give the wrong answer in two cases. It would miss files the preview has created but not yet written out. It would also refuse names that the preview has deleted, which the overlay marks as Node::kGone.

So I will keep the same structure as Create. When the preview is not diverting, or the key is pass-through, I delegate to inner_.CreateNew. Otherwise I check the overlay first. A node whose kind is anything other than kGone means the name is taken, so I return dos::kFileExists. If there is no node at all, I probe inner_. If the probe finds the file, I return kFileExists. If it fails with something that is not a missing-file error, I pass that error on. Once the name is known to be free I reuse Create, so the file is built the same way either way.

I reset out first, so that every refusal leaves it null, as the contract test expects. I would add preview-specific tests for a name deleted inside the preview, a name created inside the preview, and a missing parent directory.